A timestamp whose calendar date is valid can still land outside the range the date library can hold once its zone, or the machine's local offset, is applied. For example, "9999-12-31T23:59:59-01:00" moves into the year 10000 in UTC. Today such a value is accepted as a good time. It then throws later, wherever the event is formatted or stored, so one hostile or odd log line can break processing far from the parser. These instants should be rejected as invalid, with the same year-range error an impossible year gets. Both explicit formats and automatic timestamp detection should behave this way.

Today `MakeUtcTime` checks the year, month and day that were read against fixed ranges, starting with 1400..9999 for the year. It then subtracts the zone offset, or the offset from `GetLocalUtcOffset`, from the wall time and returns the result unchecked. The range check applies only to the local wall date, never to the UTC instant. A negative zone near the end of 9999, or a positive one at the very start of 1400, therefore yields a ptime outside `min_date_time`..`max_date_time`. The parser treats it as valid, and the failure surfaces only later, when something tries to format or store that value.

I could tighten the year check itself, for instance by refusing the last day of 9999. That would reject perfectly good timestamps such as "9999-12-31T23:59:59Z", and it would still have to account for offsets of up to fourteen hours in either direction. Catching exceptions at each place that formats or stores a time treats the symptom in many places. The honest test is on the final UTC instant. I plan to add a small predicate, reusable elsewhere, that says whether a ptime is non-special and lies within the library's first and last representable instants. `MakeUtcTime` will apply it after the subtraction. When it fails, the result is not_a_date_time and the error is the same "Year is out of valid range: 1400..9999" text, now kept in one constant. To a user the cause is the same: the year falls outside what can be held.

Parsing alone is not the only way such a time can arrive. The parse executor's check on the "timestamp" field should use the same predicate instead of only `is_not_a_date_time`, and it probably also needs to look at other time-typed fields. The assembler should survive a parser that throws on one entry and keep that entry as plain text. Storage should drop an unwritable field rather than lose the batch. Those pieces likely belong to the same work, but this test file covers the parsing side.

The edge cases sit right at the boundaries. "23:59:59-01:00" and "23:00:00-01:00" on the last day both cross into 10000, the second one exactly at midnight, so both must fail. "22:59:59-01:00" lands on 23:59:59 UTC and "22:59:59.999999-01:00" lands on the last microsecond, so both must pass. A +14:00 zone moves the time backward and stays valid, and so does Z. The local offset matters for formats without a zone: at -300 minutes, 23:59:59 local overflows but 18:59:59 local lands exactly on the last second. At +120 minutes it stays inside. The low end needs checking too: "1400-01-01T00:30:00+01:00" falls back into 1399.

The test should run some cases through a compiled format and the others through `TimestampDetector::Detect`. It should reset the fake clock's offset and refresh the offset cache between cases, because the cached local offset would otherwise leak across them. It should compare the ISO text of the result, where invalid times read "not-a-date-time". For failures it should pin the error text: the year-range message at the top end, and "Invalid year '1400' is detected in the timestamp." for the 1400 case.

I also want the common-log layout with "-0100" covered, so that the basic and extended zone forms both go through the check.